The history window for a section that keeps no versions of its ads (such as the spare parts of machinery or of motorcycles) opens with an empty, near-columnless grid. It gives no explanation and leaves the user wondering what failed. The window should instead say plainly, naming the section, that this section stores no history and there is nothing to restore. Restore should not be offered.

Today TForm1::Start builds a TGridComplex from the configuration even when that configuration names no history table. The window then shows a bare grid that explains nothing. The section's name is already looked up inside Caption through a query on s_debris, so I'll move that lookup into its own SectionName helper. Caption and the new message can then share it, and failures still fall back to an empty name. In Start, when m_run.Config->HistoryTable is empty, I'll drop the grid and put a centred, word-wrapped QLabel in Panel1's layout. It is kept as a public NoHistoryLabel member, null otherwise, so tests can reach it. I'll disable RestoreBtn, mark the form ready and return true, because this is not an error.

Anything else that assumes Grid() is non-null probably needs a look. The old test that expected a single visible column for PowerParts has to go. A new test should loop over every section and check three things. Grid() is null and the label is present exactly for the sections without history. The label's text matches the section's desc_. The restore button stays disabled.